The exported graph picture and the on-screen graph each list the twelve legend labels separately and in their own order. That risks the picture's legend drifting out of step with the window. I want one shared, ordered list of legend labels that both uses read from, so the two can't diverge.

Today TMainForm::GraphPicture builds its own local array of twelve QLabel pointers: FunctionExpressionLabel, XIntervalLabel, ZIntervalLabel, PointsLabel, then the colour labels, then UndefinedLabel. It copies each label's text into Parts.LegendTexts by index, up to LegendLabelCount. That order has to match whatever order the legend texts are composed in. UpdateLegend, which empties all twelve labels, probably keeps its own list as well. So any reordering or added label means editing several hand-written arrays that nothing ties together.

I'll declare LegendLabels() on the form, returning a std::array<QLabel*, LegendLabelCount> in the order of LegendTextsInOrder. The header includes LegendText.h for the count. GraphPicture then loops over Labels.size() with a std::size_t index. The array's length is fixed by LegendLabelCount, so the bound stays the same as before. UpdateLegend should probably switch to the same accessor too; I still need to look at it. A test should check that the exported legend texts match the visible labels position by position.